Each decoded frame shown by the DirectDraw renderer is copied into the YV12 frame surface before it is stretched into the back surface. That copy is wasted work on every frame. When the decoder's planes stay valid long enough, the renderer should show them where they already are.

Right now ShowPicture always locks frame_, lets WritePicture copy the picture into the surface, unlocks it, and then presents. The DirectDraw layer can now show a YV12 surface from client planes via AttachPlanes, and it holds the owner until the next Lock, Restore, attach or blit into that surface. So I take that path only when three things hold: frameKind_ is kSurfaceYV12, the picture has an owner that keeps its planes alive, and no vertical flip is asked for. The flip still needs WritePicture.

If AttachPlanes returns kDDInvalid, for example because a pitch is shorter than a row, I fall back to lock-and-copy. kDDSurfaceLost and kDDBusy go to the same result handling as a failed Lock, so the existing Restore branch still covers loss. A test should check that attached planes reach the window, and that a later lock brings back the surface's own contents and releases the owner.